A stock take keeps a file of the count, but that file does not record enough to apply the count correctly everywhere. The same count applied from a second workstation, which keeps its own copy, can correct stock files a second time, and that includes adding found pallets twice. A line left pending by a crash cannot be told apart from one that really was corrected. Whether the count is blind is also lost when the file is reopened. The kept count should carry what is needed to avoid double corrections and to remember the blind setting, and files already kept should still open.

Today the kept count is a small text format headed "RADU2-STOCKTAKE 1". It holds an L line with the encoded locations, then one F or E line per count line carrying an applied flag, the line and the counted figure. After those come bare marks, "A n" or "P n", which markKeptLine appends as a correction is applied or made pending. Each mark says only that a line was touched. It does not say what the stock file looked like afterwards. So a second workstation holding its own copy, or a restart after a crash between a correction's commit and its mark, has nothing to compare the stock file against. It has to either trust the flag or re-match by line text. With two identical pallets side by side, matching by text can find the line still there and correct it again.

My fix is to record content digests. The count keeps a map, listedAs, from stock code key to the digest of that stock file as it was listed. Every A or P mark also carries the digest of the file as this count's correction left it. Applying can then check whether a file still reads as listed, and leave it alone if not. I prefer this to re-matching line text, which the existing rewrite path suggests, because text matching is exactly what fails with duplicate pallets. The blind setting is saved on its own B line right after the locations, so reopening keeps it.

The heading moves to "RADU2-STOCKTAKE 2", but the first heading must still parse. In that form, marks have exactly two fields and no digest, S and B lines are not accepted, and an applied mark adds nothing to listedAs. A pending line of the first form has an empty pendingAfter. When it is written again, markLine emits the index followed by an empty hex field. The reader therefore has to accept a P with an empty third field in the second form, and treat it as unknown instead of refusing the file.

Digests are parsed strictly. digestOf takes hex, requires 32 bytes, and requires that re-encoding gives back the same text. That refuses odd lengths, stray characters and upper case, and keeps one spelling per digest. S lines need a non-empty key and a valid digest. A second B line, or a value other than 0 or 1, is refused. When writing, I sort the listedAs keys so the same count always produces the same bytes, whatever the hash order. The refusal message is built in one place per line number. Line construction moves to CountLine::foundPallet and CountLine::listed, checked by refusalOfCountedFigure, and the count itself starts from Count::of. These probably need a look to confirm they hold the same fields the old brace initialisation set.

Other things have to change along with this. markKeptLine takes the after-digest, and applyCount's callback becomes (index, Mark, digest). Every caller and test lambda has to follow, and I should check that the window passes the digest through. The corrections count in the window no longer belongs there, since deciding what is a correction moves into the apply code. Found lines in tests should go through addFoundLine so that their files are listed.

Tests should pin down several things. A second-form count with blind set, S lines, and A and P marks must round-trip byte for byte. A first-form file must still read, with its pending lines marked unknown. A pending-unknown line must survive being kept again. Bad digests, an empty S key and a duplicate B line must be refused. Most important, a count applied at a second workstation after the first must correct nothing twice, including found pallets beside an identical neighbour.